The graph session tests keep their own hand-written list of the 27 legend words and their keys. When the program's commands change, that copy can drift without anyone noticing. The tests should take the legend words and their keys from the program's own command table.

The test support header holds kLegendWords, a fixed table of 27 legend words. Each word is paired with the script word the memory driver types for it, and only "q" differs, typed as "Q". The legend tests also hard-code 27, 26 and 25, plus expected counts of 27 rows and 27 images. So any change to the commands means editing several places by hand, and a stale copy would still pass while checking the wrong thing. I'll remove the table and have the tests use graph::kCommands and graph::kKeyWords. LegendColumns will treat the last entry as the word after " and ".

I can work out the script word from the command itself. A key below 256 is typed as its own character, and the legend word of any other key is already the driver's name for it. The expected counts of rows and images should come from counting commands by kind, not from the fixed 27. The tests should still check that clicking each word does what its key does, and that clicks just beside a word are ignored.